Today, when an atom's placement location changes, nothing apart from the atom itself learns of it. Registers need to tell their listener every time their location changes, so that other code can react whenever a register is placed, moved or unplaced.

Right now set_location_index only stores the gid in m_location_index. The value means the GID of the block the atom sits on, or -1 when unplaced. Nothing else is notified, so a register cannot pass its new placement on to whoever is watching it. Around this, LABs are gaining per-sub-location logic-cell blocks (LAB_CELL children under each LAB block), so a register's location will probably point at a cell block. The listener likely needs that.

I'll add a protected virtual hook, location_set, whose default does nothing, and call it after the store in set_location_index. That way every path that changes the location goes through one place, and the register subclass overrides the hook to notify its listener. Callers don't have to remember a second call. The hook also fires for -1, so unplacing is reported too. I still need to check whether anything writes m_location_index directly. CDB_ATOM_NETLIST is a friend and could bypass the setter. A test should move a register, unplace it, and check that the listener sees each new gid.